When no printer is installed on the system, printing from the report window just fails. It should offer to write the pages to a PDF file instead, asking the same question and following the same path the setup screens' sample and test prints use.

Today ReportWindowServices derives only from ui_common::MessageServices. It offers the print dialog through choosePrinter and reports failures through printProblem, but it has no way to ask whether a printer exists or to offer a PDF file. SetupServices had its own printerInstalled and choosePdfFile. Those are moving onto the shared ui_common::PrinterOrPdfServices interface from ui_common/no_printer.h, so that every print command takes one road. I'll make ReportWindowServices derive from that interface as well and declare printerInstalled and offerPdfFile as overrides in the concrete class. I'm using the shared interface rather than copying SetupServices' old per-class methods, so the question text and its handling live in one place.

The .cpp still needs the implementations, probably built on the shared question helper. The report window's print command also needs to call PrinterOrPdf before it shows the printer dialog. A test with scripted services should check three cases:
- With a printer installed, no PDF is offered.
- When the offer is declined, the print stops and the printer's output file stays empty.
- When a file name is accepted, the printer writes to that PDF.